The class statistics on the term sheet are not reliable in their last digit. The class term and year mean and spread come out one unit off for some classes, and the result depends on the order of the pupils. Turning the class round, changing a grade and changing it back, then turning it round again can leave a grade file whose bytes differ from the original. Averages that are absurdly large, as a damaged file can hold, can also push these statistics past the finite range. The mean and spread should each be the exact value, rounded once, whatever the pupil order, and always finite.

Today the column statistics fall back on `MiddelEnSpreiding` when a cell holds a value that no entry stores. It adds the values one by one in pupil order and divides by n. It then sums the squared distances from that already rounded mean and takes the root. The only special case is a set of equal values, which gets that value as its mean and a spread of exactly 0. The class term and year statistics over the pupils' stored averages probably follow the same plain pattern. Both the fixtures I am about to write and the test comments assume that.

The cause is rounding in the running sum. Each addition rounds, so the sum depends on the order of the terms. Seven term averages, added in pupil order, give " 5.51571428571428" where the exact mean rounds to " 5.51571428571429". The spread suffers twice: once from the rounded mean it is measured around, and once more from the root of a rounded sum. For the term averages 7.52, 5.41, 7.3, 6.66 and 5.32 that lands one unit above the nearest double. Because the statistics are written to the grade file, an order-dependent last digit shows up as changed bytes after a round trip through `LeerlingenHerordenen`. Two averages at `std::numeric_limits<double>::max()` also overflow a plain sum to infinity.

The code suggests cheaper fixes. Sorting the values before summing would make the result independent of order, but it would still not be exact. Compensated summation or a wider type narrows the error without closing it, and it does nothing about the overflow. I want the exact mean and the exact root, each rounded once to the nearest double. So I replace `MiddelEnSpreiding` with `ExacteStatistiek` from core/Statistiek.h, called over a span of the n values, and I route the class term and year statistics through it as well. The equal-values rule then follows from exactness and no longer needs its own branch. The existing test that equal averages whose mean is not exact have spread 0 must keep passing.

The edge cases need care. In the damaged-cell path n is always above 0, so the call never sees an empty span. The class statistics keep `GeenWaarde` and blank text when no pupil has an average. Huge values must come out as a finite exact mean and spread.

Some other code has to change too. The shared test helper compared against `Statistiek` with a tolerance. It should instead check the stored averages with `exact::IsExactMiddel` and `exact::IsExacteSpreiding` from the test-side Exactrekenen.h, through a new `KlasVergelijken`. The report-side checks should do the same: the end-average statistics are exact, and the report spread is exact around the rounded mean its text shows, checked with `IsExacteSpreidingRond`.

The tests should pin down several things. For a seven-pupil fixture with weights 3, 7 and 2 in columns 1, 2 and 17, the class term and year mean and spread are exact. Their texts are " 5.51571428571429" and " 5.53928571428571", and a plain in-order sum gives the differing texts. Reversing the class, typing a grade for pupil 7 (now at position 30) and restoring it, then reversing again must leave `CijferbestandTekst` unchanged. A small line-diff helper makes any failure readable. For the five-pupil fixture the term spread is exact and its text is " .924086576030623". Finally, two `max` averages plus a 7 give an exact, finite mean and spread for both term and year.